Adding a measurement to the history encodes the whole .d8c file on the calling thread before the writer ever runs, so a long recording delays the drawing. The file's bytes should be produced on the history writer's thread instead, with the entry still complete immediately.

Today `historyShot` calls `d8cImageForSave`, which runs `prepareSavedComment` and then `encodeD8c`, and stores the bytes in `HistoryShot::image`. That encoding happens before `HistoryStore::add` hands work to the writer, so it costs the caller. I'll have the shot carry the built `TMeasurement` instead, with the prepared comment in `entry`, and let the writer's lambda call `encodeD8c(measurement, described.comment)`. `entry.fileBytes` can no longer be `image.size()`. I'll estimate it from `kD8cFixedSize`, the two titles plus 2, the sample data and `historyText` of the comment. That is close enough to count space until the file is written, and `d8cformat.h` has to be included for it.

Once history stops using it, `D8cImage` and `d8cImageForSave` serve only `saveD8cFile`. I'll inline them there and drop them from this header rather than keep a struct with a single user. Saving must still return and store the same prepared comment it wrote. A test should check that a history file decodes back to the shot's measurement and comment, that `fileBytes` roughly matches the written size, and that a normal save is unchanged.